Several parts of the app give screen readers their own description of toolbar-style buttons and one-line text fields. Cards, the menu bar panel and the dashboard list each carry their own near-identical copy of this logic. The copies can drift apart, so a fix made in one place may not reach the others. We want one shared behaviour for these controls, so that a button or field reads and acts the same wherever it appears. Card-specific touches must keep working as they do today: task ticks read as checkboxes, a button with no name is named by its tooltip, and read-only titles offer no editing.

Today the card accessibility code defines its own interface for card tool buttons. It reports Button, ButtonMenu or CheckBox as the role and sets hasPopup and pressed in the state. It lists press and show-menu actions only while the button is enabled. When the button has a menu, it opens that menu on a queued call so the screen reader's call returns first. The menu bar has an almost line-for-line copy of this for its panel buttons. The card line edit also implements the whole text interface by hand: selection, cursor, text ranges, character count and attributes, plus setText and the readOnly, editable and selectableText state. Finally, the factory install uses a static flag to avoid installing twice. None of this is specific to cards, and keeping it duplicated is how the copies drift.

I plan to move the generic parts into a shared header under ui and have the card classes derive from it. The shared button class will own role, state, press and show-menu actions, and the queued menu opening. The card subclass keeps only what is particular to cards. A task tick reports as a CheckBox, is checkable and carries its checked state, and gains a toggle action. An unnamed button falls back to its tooltip. The press and show-menu key bindings keep coming from shortcutOf. I prefer a base class to free helper functions because role, state and actions are virtual overrides on the interface anyway. Inheriting them leaves each subclass with a few lines, and the panel button in the menu bar can then use the same class directly.

The tick needs care. Before, the toggle action came first and was offered only when the button was enabled. I keep that by prepending toggleAction to the base list only when the button is enabled. In doAction, toggle on a tick clicks only if the button is enabled, and everything else goes to the base. That means the base has to do its own enabled check for press and show-menu, which I need to confirm. For a disabled tick, the action list should stay whatever the base reports, as it did before.

For the line edit, the shared class supplies the text interface, the edit() accessor, setText and the state. The card subclass still adds the editable-text interface, and only when the field is not read-only, since a calendar note's title must not look editable. It also keeps the Value text, the Description fallback to the placeholder, its own characterRect and offsetAtPoint, which answer from the caret, and a scrollToSubstring that does nothing. I still need to check that the shared state derives readOnly and editable from isReadOnly, and that setText refuses to write to a read-only field. Both rules were here before.

Other things change along with this. The menu bar drops its private PanelButtonAccessible. The dashboard rows and the size submenu stop managing registered interface ids by hand and use a shared owning list plus a point-lookup helper. installCardAccessibility calls a shared install-once helper in place of its static flag.

Tests should pin down the following. A task tick reports CheckBox with the right checked state, and offers toggle first only while enabled. A nameless button is named by its tooltip. A menu button reports ButtonMenu with hasPopup, and pressing it opens the menu asynchronously. A read-only card field exposes the text interface but not the editable one, and reports readOnly. An empty description falls back to the placeholder text.